Runtime error numbers and their messages are hard-coded as literals at each place that throws, in the picture loader and in the control code. Errors should be raised from one shared list of numbers, so that each number always carries the same conventional text.

Right now `load_picture` throws `rt::RuntimeError(kInvalidPicture, "Invalid picture")`, using a file-local constant 481 and its own copy of the message. The control code does the same with bare 380, 381 and 68. If any copy drifts from the conventional wording, the message a program sees depends on which file raised it. The runtime already has an `ErrorNumber` enum and a declaration for the conventional text of a number. So I add the picture, property and device numbers to that enum, map them to their text in one place, and give a raise helper that takes only the number.

In this file the local `kInvalidPicture` goes away and the failure path calls `rt::raise(rt::kInvalidPicture)`. The condition stays as it is: empty bytes, or `picture_size` rejecting the data. A test should load an empty file and a garbage file and check that both raise 481 with the text "Invalid picture".